Adding the rich-text file kind shifted the numbers behind the plain-text and unknown kinds. Anything that stores, compares or indexes by those numbers may now misread them. Rich text should still be recognised, while every earlier kind keeps the value it had before.

FileKind is a uint8_t enum, and kRichText currently sits between kScript and kText. That gives kText and kUnknown each a value one higher than they had before rich text was added. Anything that depends on those raw values probably breaks quietly: a kind saved as a byte, a table indexed by kind, or a range check. I move kRichText after kUnknown so that every older enumerator keeps its number. Giving each enumerator an explicit value would also work, but it is noisier and does not fit the rest of the enum. Because kUnknown is no longer the last entry, its comment has to say it excludes rich text too.

Code that treats kUnknown as the final value or the count still needs a look. A check such as kind < kUnknown meaning "recognised" would now leave out kRichText, and a switch or lookup table ordered by kind must place rich text at the end. A test should fix the numeric values of kText and kUnknown, check that an RTF header still gives kRichText, and check that a failing header still gives kUnknown.